The game loop wakes on every tick, 60 times a second by default, even when nothing on the board is moving. A paused or idle game keeps using CPU for no reason. When a tick changes nothing, the loop should sleep until input or some other event arrives. Once woken, it should keep to its schedule, so that every later tick falls when and sees what it would have if it had never slept. Tests need to drive this timing on their own clock, so results do not depend on how busy the machine is.

Today PlayGame stamps each tick with Pacer::Clock::now(), runs PlayFrame, and calls DoEvents. DoEvents arms alarm_ for pacer_.Due() and pumps events until that moment passes and the window is exposed. Waiting() reads the steady clock directly. So the loop wakes once per period whether or not the tick did anything. The fix is to snapshot GameState before the tick and compare it afterwards, which needs a defaulted operator== on GameState. If nothing changed and sleeping is allowed, I mark the loop asleep and disarm the wake-up by passing nullopt to WakeAt. Waiting() then treats being asleep as a reason to keep blocking.

Waking has to catch any event, so I install an application-wide event filter in the constructor. The first event it sees while asleep clears the flag, calls pacer_.Resume(now) to snap the due time to the next schedule slot at or after now, and re-arms the alarm. Resume is the key piece. Resetting the pacer to the current time would shift the phase of every later tick and break determinism.

For tests I hide the clock behind LoopClock, a clock that can also set a wake-up. The window takes a Pace holding the rate, an optional clock (the Alarm is the default) and whether it sleeps. Tests then plug in a scripted clock that only moves forward when the dispatcher is about to block. They should check that ticks land on the same slots with and without sleep. To do that they run the same script against a loop that never sleeps and compare the two.